A batch run should work on its own snapshot of the job, so the curve editor can keep editing while a run or an estimate proceeds on another thread. Today the colour curve cannot be copied. The job holds it through a pointer, so a run shares the very object the editor changes. A copied curve must keep the curves, tables and preview image. It must never call the editor's error or change handlers.

Right now TQmColorCurve deletes its copy constructor and assignment. It owns its preview image as a plain TQmBitmap member, fBitmap. The error and change handlers, fOnError and fOnChange, are direct members. The session stores the curve as a unique_ptr, and it deep-copies held pictures into the job. To let the runner take a copy of the job, the curve has to become a value type. A defaulted copy would do, except for two things. Copying the bitmap on every snapshot is wasteful. And copied std::function handlers would let a worker thread call back into the window.

My plan is to hold the preview as a shared_ptr to a const TQmBitmap. AssignSource builds a fresh bitmap, assigns it, converts it to qm24RGB and swaps it in. Clear replaces it with a new empty one instead of freeing it in place, so existing copies keep their image. ApplyCurve and Source dereference the pointer. The handlers go into a small TListeners struct whose copy operations deliberately copy nothing. That lets the outer class default its copy. ReportError and NotifyChange then read through fListeners.

Elsewhere, the session assigns a TQmColorCurve by value, and the heavy copy of held pictures goes away. Tests should check that a copy has equal point counts, LUTs and preview output, and that a copy fires no listeners.